The pages lab tests assume the old behaviour and need updating. First, "load defaults" now asks the user to confirm before it resets the device. Second, a read issued while the device is still restarting after a write waits for the device's own re-read, so the message area shows an extra outcome line. The tests should follow this behaviour so they keep guarding the real flows.

The read helper double-clicks row 0 and retries until the messages contain the network-read success line. It then asserts that the whole message area equals the "读取参数..." header followed by exactly that one line. If the read lands while the device is restarting after a write, the app waits for its re-read. That re-read writes its own outcome line before the page's, so an exact match is too strict. I'm relaxing it to three checks: the text starts with the read header, it ends with the success line, and it never contains "没有应答". That still catches a missed answer without fixing how many lines appear in between.

The load-defaults test clicks the reset control and expects the request bytes right away. Now the reset goes through a confirmation box first, so I set boxes.answerYes = true before the click. That way the request is actually sent. The hover-button tests elsewhere need the same setup.